The check that speech still goes on when the transcript cannot be opened currently tests which lines were spoken with the async flag. It should check what the listener actually hears, since that is what the test promises, and read as plainly as the tests around it.

In the bad-folder step, the third copy speaks "still heard" through say2 and then asserts on third.spoken(SpeakFlag::async). That ties the assertion to the flag say2 probably passes, not to the point of the step, which is that a failed openTranscript leaves speech intact. If the flag handling changes, the test could pass or fail for reasons unrelated to the transcript. I switch to plain say and compare third.sp.heard() against Lines{"still heard"}, which states the outcome directly. I still need to check that say speaks this line and that heard() holds only what was heard since the last read, so earlier lines don't leak in.

The rest of the step stays as it is: reopening the usual path still returns the path, and say2 "third" is still written before closeTranscript. This follows the wider effort to make these tests shorter and more direct without changing what they pin down.